When a window holds only a single point, or a curve whose points all share one x or one y value, rescaling leaves that curve off the picture or lying on the frame. The axis range comes out as one value, and v to v + 1 gives no room around it. The interactive plot should always take in every point, and a degenerate range should be widened around its value so the curve sits clearly inside the plot. It should also not sit on a grid line.

Today WCurveSet::Rescale just hands the set's combined Min and Max to Grid.SetWorld. That combined range leaves out the bounds of a curve whose points share one x or one y. So a lone point or a constant curve can fall outside it, or the range collapses to a single value. The command-line renderer already works around this with its own helper that walks the curves' XMin/XMax/YMin/YMax. It takes them in when the combined range misses any point and widens a one-value range. The window, though, still shows the broken picture.

I want that logic to live in the curve set itself, as a const RescaleRange that returns the range Rescale then uses. The renderer's copy can then go away and call this instead, so the two can't drift apart. The behaviour stays the same. It skips empty curves and changes nothing when no curve has points. Per axis, if the points go past Min/Max, the range becomes the points' bounds. If the result is a single value v, a log axis with v > 0 gets v/10 to 10v. A linear axis gets v − d to v + 2d with d = max(1, |v|/10), which puts the curve a third of the way up rather than under a grid line at the midpoint. A log axis at v ≤ 0 is left alone. One small difference from the renderer's helper: widening now also applies when Min equals Max even if the points already lie inside that range.

Tests should cover a single point, a horizontal line and a vertical line on linear and log axes. They should also check that a set with ordinary ranges is unaffected, and that an empty set keeps Min/Max.